A list box that wants to handle its own selection changes through MFC's ON_CONTROL_REFLECT_EX should get the LBN_SELCHANGE first. The parent should also get it only when the list's handler returns FALSE. That is how MFC behaves, and ported code relies on it to choose per event whether the dialog sees the notification. No test covers this for lists driven by real keyboard input. A regression here would either hide selection changes from dialogs or send them twice, so the behaviour needs to be pinned down.

The owner-drawn list tests already have a parent window, ListParent, that counts LBN_SELCHANGE notifications in selChanges. They also have a Fill helper that adds three items. Nothing yet checks what happens when the list itself has a reflect-EX handler for that notification. I still need to look at how the routing code treats the handler's BOOL result. Under MFC rules, TRUE means the list has handled the message and the parent is not told. FALSE means the parent still gets WM_COMMAND.

I want one test that covers both branches, so I'll add a small CListBox subclass in the test file. Its message map holds ON_CONTROL_REFLECT_EX(LBN_SELCHANGE, ...). Its handler increments a counter and returns the inverse of a passOn member. Using ON_CONTROL_REFLECT instead would only cover the case where the message is always swallowed. The EX form exercises the decision, so it is the better choice. I'll drive the selection with QTest::keyClick on the widget rather than calling SetCurSel. Programmatic selection probably shouldn't fire LBN_SELCHANGE at all. Real key presses go through the same path a user would take.

The test creates the list under ListParent with the existing id, fills it, shows the parent, selects item 0 and gives the list focus. The first Down press with passOn FALSE should move the selection to 1, set heard to 1 and leave selChanges at 0. Then I set passOn to TRUE, and a second Down should move the selection to 2, set heard to 2 and set selChanges to exactly 1. That exact count catches a notification delivered twice as well as one that is dropped. It also assumes the initial SetCurSel(0) does not reach the parent, which fits MFC semantics.